In the assessment form, the four patient lookups (cash, regular, in-patient and out-patient) each fill the same six header fields by hand: hospital number, ID number, last, first and middle name, and room class. The same six assignments appear four times. If a field is added, renamed or handled differently, each lookup has to be changed on its own, and one is easy to miss. The header should be filled in one place for all four lookups. What each lookup shows, and what it does before and after filling the header, should stay exactly as it is now.

Today each lookup in frmAssessment runs its search object, and on success it writes into txtHospNum, txtIDNum, txtSname, txtFname, txtMname and txtRoomClassID one after another. Only the values differ. SearchCashPatient passes "CASH" as the ID and "A" as the room class. SearchRegularPatient and SearchOutPatient pass the search's IdNumber and "A". SearchInPatient takes all six values from gobjDeptSearch->Inpatient(), including its own RoomClassID, and then goes on to set txtRoomID and mstrStationID. The block is copied four times, so any later change to how the header is filled has to be made four times.

I plan a private member, takePatient, that takes the six strings as const QString references and sets the six fields. Each lookup then makes one call with its own values. I keep it as a plain helper with explicit arguments rather than one that takes a search object, because the four sources have different types. Three are classes with getter functions, and the in-patient source is a struct with fields. Also, the literals "CASH" and "A" belong to the callers and should stay with them. It must not call patientTaken itself, because the timing differs. Cash and in-patient call patientTaken(true) after filling the fields. Regular calls patientTaken(false) before filling them. Out-patient does not call it at all. Each caller keeps its existing call exactly where it is, so that order is unchanged.

The parameter order needs care, because six QStrings in a row are easy to swap without a compiler error. I will follow the old assignment order (hospital number, ID, last, first, middle, room class) and check each call against it. In SearchInPatient, the txtRoomID and mstrStationID assignments stay after the call, since they are not shared. The declaration goes in the header's private section next to patientTaken. Any other code that fills these fields by hand probably deserves a look later, but I am limiting this to the four lookups.

A test should run each lookup against a known patient and check all six fields. Cash must show the ID "CASH" with room class "A". Regular and out-patient must show the search's ID with room class "A". In-patient must show its own room class, room ID and station. It should also check that cmdClose ends up in the same enabled state as before for each path, which confirms the patientTaken calls still run in the same order.